Channel autosaves currently write the file synchronously, so the UI stalls while receive text goes to disk every save. Saves should be able to finish in the background, and closing the main window must still leave every channel's text written out before anything closes.

In closeEvent, each form gets FlushPending and AutosaveText, then the loop over the four channels calls SaveChannelState and the window goes on to close. Today that is fine because CRxAutosave::Save finishes writing before it returns. I am changing Save so the write can complete later, with the result handed to a callback: CFormRx::AutosaveText now reports a failure from inside that callback, using the path and error it is given. Once that happens, closeEvent can reach teardown while writes are still queued, and a failed write might not have been handed to the kept write yet. That means text could be lost at exit.

My plan is to call CRxAutosave::WaitForSaves right after the autosave loop and before SaveChannelState and the rest of the close. At that point every save is either in its file or held for the last try later on. I am not adding a wait inside each form, because one wait over all channels is cheaper. The tests also need WaitForSaves before they read any file. A new test saves repeatedly with text arriving in between and with a Super Browser hand-off mid-line. It should pin down that the file holds the whole text in order, and that the hand-off header starts on a line of its own.